The HTTP client's streaming download writes each received body chunk to its sink with a synchronous call. This blocks the coroutine and does not fit sinks that must do their own asynchronous work, such as writing to disk through a blocking pool or taking an awaitable lock. Body delivery should be awaitable end to end.

In exchange_on, the client reads the response body into a fixed chunk through a buffer_body parser. After each read it works out how many bytes were filled and passes them to sink.append as a string_view. A disengaged result means success, and an engaged one is returned as the client's error. That call is plain and synchronous. Any sink that needs to offload I/O or coordinate with other coroutines therefore has to block the executor thread. I'm making append awaitable and co_awaiting it at the one call site. Error propagation stays the same: an engaged optional still short-circuits into Unexpected with the moved error.

The sink interface changes too. Every implementation of append now returns an awaitable of the optional error, and each of those needs a look. The string_view points into chunk, and chunk is reused on the next read. It only stays valid because we await append before reading again, so a sink must copy the bytes before it finishes. Tests should pin down that a sink which suspends still receives every byte in order. They should also check that a failure returned after the sink suspends aborts the exchange with that same error. While I'm in here I'm also rewrapping the long connection_error line for sending the request.